Reading the capture date of a camera raw file (a TIFF-based format) can crash the whole program if another program shortens the file while it is being read. Today the file's bytes are handed to Exiv2 through a memory mapping, and reading past the file's new end faults. Such a file should instead give no capture date while the program carries on. Because the file was just hashed, handing over its whole content should stay cheap. Nothing outside metadata reading should need to map files any more.

Exiv2 asks our FileIo adapter for the whole file as one block through mmap(). Right now that call returns file_.map(), which is a read-only MAP_SHARED mapping of the file descriptor owned by PosixReadableFile. munmap() does nothing because the mapping lives as long as the file. If another program truncates the file after it has been mapped, any access past the new end raises a bus fault. That fault cannot be caught as an exception and it ends the process. Catching FileSystemException only covers a failure to create the mapping. It does nothing for a mapping that goes bad later.

I plan to read the file into a std::vector member, contents_, sized to size_, using readFully from offset 0. If fewer bytes than size_ come back, the file was cut short. In that case I clear the buffer and throw Exiv2::Error with kerCallFailed, so the metadata path sees an ordinary failure and returns no date. munmap() clears the buffer and shrinks it so the memory is given back. The copy costs little because the hash has just read the same bytes and they should still be in the page cache. I considered keeping the mapping and guarding it with a signal handler, but that is fragile. Once nothing calls map(), the map() method, the mmap code in PosixReadableFile, its destructor, and the FaultReadableFile override can all be removed.

The test wraps the readable file so that it truncates the path to zero just before the full-size readAt at offset 0. It then runs readExifCaptureDate inside EXPECT_EXIT and requires exit code 0 with no date returned. That pins down both that the process survives and that the result is empty.